When the sound device opens at the same rate the cue sounds were decoded at, every sound is still kept twice in memory: once as decoded and once as a copy "resampled" to that same rate. That copy buys nothing. Sounds should play straight from the decoded data when the rates match, and be resampled only when the device runs at a different rate. Loading the SDL library should also resolve its functions lazily, not all up front.

Right now `open()` rebuilds `sounds_` from `decoded_` whenever the granted rate differs from `rate_` or `sounds_` is empty, so the first open always runs `Resample` even when `have.freq` equals `decodedRate_`. `startVoice` then reads only from `sounds_`. I'll rename `sounds_` to `resampled_` and keep it empty when the device rate equals `decodedRate_`. `startVoice` picks `decoded_[i]` when `resampled_` is empty and `resampled_[i]` otherwise. An empty `resampled_` then just means "play the decoded sound", with no separate flag to keep in step. The header comment needs the same rewording.

There are edge cases. A reopen at a different rate after `resampled_` was cleared finds it empty, so it rebuilds. A reopen at the same foreign rate keeps the existing copies. An empty decoded sound stays empty either way, and the existing `samples.empty()` check still returns early. Whether a live voice can still point into `resampled_` when a reopen clears it needs a look. I expect the device is closed by then. Separately, I'm switching `dlopen` from `RTLD_NOW` to `RTLD_LAZY`, so symbols bind on first use. A test should open at the decoded rate and at another rate, and check that cues play in both cases.